When a track is imported from an audio CD, the sound is always called "Titel N" and the picture's text line stays as it was, even when the disc carries CD-Text. The real track title and performer should name the sound. They should also fill the text line when it is empty, without overwriting anything the user has typed there.

At present, MusikCDBtnClick notices a new sound by comparing the SampleData address before and after the modal dialog. It then calls NewHistory with "Titel %1" and the dialog's TrackNumber. The reader now keeps the disc's CD-Text, and the dialog can give me a description of any track through TrackText. So the generic label is no longer the best name available. I take the text for the chosen track, and if it is empty I fall back to the old "Titel" name. That way discs without CD-Text, or tracks with no entry, behave exactly as before.

For the text line, Edit1 is set only when it is empty. Text the user has already written is kept, and an empty description never clears the field. The test runs both starting states, an empty line and "Mein Text". It checks that the window title, the dialog label and the reader's messages all carry "Übermorgen – Die Quorvins". It also checks that a performer consisting only of a tab is inherited from the disc-level entry.